Several desktop behaviours have no test coverage. A folder the user picks in the folder chooser should be accepted even when it is outside the home and media folders, while the same path named only by the page stays refused. A remote receiver the user's account cannot read should bring up one modal explanation per run, with a way to set up access, and the remote should stay stopped. Opening the proxy settings should start the desktop's own settings on GNOME or KDE, and elsewhere show a dialog whose values the core reads at its next start.

The delegate test suite already covers page settings, file queries and remote buttons. It does not cover three user-facing paths: a folder picked in the chooser, a receiver whose input device refuses the user, and the proxy settings entry point. I am adding a test for each in the same fixture so they run against the real window and page server. The fixture gets four new includes: sys/stat.h for chmod, cerrno for EACCES, the dialog driver header, and the proxy config header so the test can read what the core reads.

For the folder case, the page loads a "chosenFolder" scenario with an outside path under /tmp. A small helper walks the GTK toplevels and returns the visible GtkFileChooserDialog. Setting the current folder does not take effect at once, so the test waits until gtk_file_chooser_get_filename returns that path before it sends GTK_RESPONSE_ACCEPT. The page report "chosen-folder" must contain three things. "typedRefused" is true. "chosen" is the outside path. "kept" is that path plus "/Velora". Together these pin the difference between a path the page only names and one the user actually picks.

For the receiver, I give the controller a HIDRemote built on the fake device layer. The device advertises the usual remote keys and has openStatus set to EACCES. The help opener is swapped for a lambda that records addresses. A dialog driver answers the alert and captures its primary text, its secondary text and its three button labels, and it checks that the alert is modal. The test expects the remote not to be started and unusedButtonCodes to hold 11 entries. "Set Up Access" must open one file:// address ending in "#set-up", and that page must contain the udev rule matching the receiver's driver. A second startRemoteControl must fail without showing any alert, since the explanation comes once per run. Once the device opens, start succeeds and the device is seized. At the end I restore the shared remote and clear the help opener so later tests are unaffected.

For proxy settings, I put a scratch folder at the front of PATH. It holds fake gnome-control-center and kcmshell6 scripts that append their name and arguments to a file. XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" should produce "gnome-control-center network". "KDE" should produce "kcmshell6 kcm_proxy". The page calls VeloraICI.openProxySettingsDialog for each case. Spawning can be slow, so these waits get the longer timeout of 30. With "XFCE" the test expects a visible, modal dialog titled "Proxy Settings". I restore PATH and unset the desktop variable once the dialog is found, before the remaining assertions on it, so a later failed assertion cannot leave the environment changed for later tests.

The dialog's fields are found by walking its containers. The spin button is checked before the entry because a spin button is also an entry. The mode starts at "none" with the host field insensitive. Switching to "manual" makes the host editable. After entering a host and port 3128 and pressing OK, VLProxySettingsFromGnome must report HTTP enabled with that host and port. The test then resets the mode to "none" so nothing leaks.

All of this depends on GSettings. So in SetUpTestSuite I set GSETTINGS_BACKEND to "memory" before anything else starts. That way the suite never reads or writes the real proxy settings of whatever machine runs it, and the "none" starting mode the test checks does not depend on how that machine is configured.